The report view hard-codes the activities: a picture array of size 10 and a fixed 36-pixel bar spacing that assume exactly eight bars in slots 1 to 8. It should follow the shared activity catalogue instead, so that adding an activity or moving its slot doesn't overflow the bars or the pictures.

The view keeps its activity pictures in a std::array of 10 textures, indexed by slot, and spaces the bars a fixed bar_step of 36 pixels apart from first_bar_top. Both bake in the old "slots 1 to 8, 9 is the report" layout that the report model used to state through activity_slots. Now the drawing loop walks activity_catalogue::activity_slots and indexes m_pictures by the slot number. So the array has to cover the highest slot the catalogue uses, activity_catalogue::highest_slot + 1, and not the count of bars, because slot numbers may not run densely from 1.

For the spacing, I keep 36 pixels while it fits and otherwise share 288 pixels evenly: std::min(36, 288 / number of bars). With eight bars that is exactly 36, so today's layout stays the same. It needs <algorithm> so std::min can be used in a constexpr. If the catalogue listed no activity slots, this would divide by zero at compile time. I accept that, since a report with no bars makes no sense. A test worth having checks that with the current catalogue bar_step is still 36.